The task file check that refuses a waterline series starting on or below the base line depends on how the computed series is stored. That series also carries the appended mean draft. The refusal should follow only from FirstWaterline, LastWaterline and WaterlineStep, with the same Turkish message, before any output is written. A bad series must not slip through and reach the midship coefficient, which divides by the draft.

Today RefuseUnworkableTaskValues decides on the lowest waterline by reading series.drafts(1), guarded only by series.count > 0. That series also holds the mean draft. So the count can be non-zero when the regular series is empty, and whether index 1 really is the lowest regular waterline depends on how the series is built. The check is probably tied to the wrong thing. I'd rather compute the lowest waterline directly as FirstWaterline + WaterlineStep. I refuse it with code 41 only when it does not exceed LastWaterline and is not greater than zero. The mean draft needs no test here, because it is positive whenever the drafts pass their own checks, and a comment should say so.

Keeping the negated comparison does not refuse a NaN lowest value, because the range check fails for NaN before it. A series with no regular waterlines, where lowest exceeds LastWaterline, is left alone. The message now shows the computed lowest value. A test should pin "-1, 10, 1", which puts the lowest waterline at 0 and must be refused with "taban cizgisinin". Series starting above zero should still read and integrate normally.